The settings-by-name header declares its functions and types in the global namespace. It uses the store's SessionSettings unqualified, as if it were global too. The other modules are moving under velmora namespaces, and this header has to match. Otherwise its declarations no longer line up with the implementation and its callers.

The header is settings_by_name.h under delivery, going by its include path elsewhere. Today it puts SettingRefusal and setSettingByName in the global namespace, and it names SessionSettings bare. Its implementation file and the mail client code are being wrapped in velmora::delivery. The store names they use, such as SessionSettings, ExtensionKey, extensionKeys and findExtensionKey, are now reached through store::. If the header stays global, the definition inside velmora::delivery becomes a different function from the declared one. Callers then either get link errors or cannot resolve SessionSettings at all. So the whole header goes inside velmora::delivery, and the parameter becomes store::SessionSettings. I am not using a using-declaration, because that would leak the store names into every includer.

Other code that names these without qualification still needs a look. The cli settings command already lives in velmora::cli and writes delivery:: for RunObserver, so its calls into this header probably need the same delivery:: prefix. Nothing changes in behaviour. A build that links the cli against the delivery library is the real check, along with the existing tests that set settings by name with the namespaces updated.